At every end, PELT's exact-total search runs the l2 family's sweep and then walks the estimates again: once for the smallest estimate, and again elsewhere for the largest estimate less value. On short ends this extra work, plus asking for the best vector ISA on each sweep and brackets call, costs real time. Machines with AVX-512 also get only the AVX2 sweep. The sweep should report those two figures itself. It should use eight lanes where AVX-512 is available, settle the ISA once per search, and write the same bits on every path.

Today `L2ColumnFamily::sweep` returns nothing. It calls `best_vector_isa()` on every call and runs `sweep_avx2` whenever the answer is not `kNone`, even on AVX-512 hardware. `brackets` asks the same question again per end. The caller then loops over `total` to find `low`, filtering each entry through `candidate(k, end)` unless `every` holds. The largest T − U′ that decide() needs is probably gathered in yet another pass. For a per-end routine these passes and repeated ISA queries are overhead, and I can remove them by folding the reduction into the sweep.

I'll have sweep return a small struct with the smallest estimate and the largest estimate minus value. The largest starts at zero and is blind to NaN, matching std::min and std::max when the first operand is the accumulator. For the baseline and AVX2 paths, a separate summarising function reads back the arrays after `sweep_loop`, using two accumulators each so that one long dependent min chain does not set the pace. It must be always-inlined. If the AVX2 version called out-of-line baseline code while the vector registers' upper halves are dirty, the transition penalty would hit the rest of the search. That is why I'm not writing a single shared noinline helper. The ISA moves into an `isa_` member set in the constructor, and the vector_isa include moves to the header.

The AVX-512 version fuses everything. It handles eight starts per step and masks the tail with `(1u << (count - k)) - 1`. It uses zero-masked loads so inactive lanes compute harmless values. MAXPD(residue, 0) gives `residue > 0 ? residue : 0`, NaN and signed zero included. `_mm512_mask_min_pd(lowest, m, t, lowest)` keeps the accumulator when t is NaN, because MINPD and MAXPD return their second operand on NaN. Masked-off lanes keep it as well. Full vectors are stored unmasked so the loads in `brackets` that follow can be forwarded from the store buffer; only the tail uses masked stores. The final horizontal reduction goes through a lane array. No lane can be NaN, so reduction order only affects the sign of a zero. The caller's reach uses `low + beta` with beta > 0, so that sign never matters. Before claiming identical bits I still need to check that the formula order, `before + (max(residue, 0) + pen)` and `before + (residue + pen)` with r = 1/len, matches what `sweep_loop` does.

Edge cases to watch: count zero must give infinity and zero on all paths, and it does, because every loop is skipped. A count below eight runs only the masked iteration. An odd count hits the scalar summary's single trailing element. NaN residues must not poison either accumulator.

The caller changes with this. The `Sweeps` concept should require the new return type. When `every` holds, the search takes `summary.lowest` directly and rescans only when candidates must be filtered. `clamped_` starts from `summary.clamped` and is raised by `total[k] - value[k]` for each entry whose exact total gets formed. That covers at least the entries the argument needs. The contender count loop can also become branch-free, because which start lies near the minimum changes from end to end.

A test should drive the baseline, AVX2 and AVX-512 versions over the same inputs and compare arrays bit for bit along with both summary fields. It should cover counts of 0, 1, 7, 8, 9 and larger, negative residues that get clamped, and NaN entries. It should also check that the search picks the same changepoints as before.